The MCI command interface to the MIDI sequencer can open, play, stop, pause, resume, seek and report position, length and mode. It has no way to change or read how the song is heard. Users want to use command strings to set the tempo as a percentage and transpose by semitones, up or down. They also want to mute or solo one part by number, or all parts at once, and to read each of these back with status. A value out of range or a part the song lacks should be refused, and nothing should change.

Today the executor dispatches on the verb. Status answers only position, length and mode, and Mode falls through to the mode word. The sequencer already holds listener settings that carry over from song to song: tempoPercent, transpose, and muted and soloed flags. I reach them through listening() and setListening(). The command layer exposes none of this, so the gap is in the executor, not the engine. The parser and Command struct are being extended alongside to carry a Setting, a number, a part and an on flag.

For set, I plan to copy the current ListenerSettings, change the one field the command names, and hand the whole copy to setListening. Writing fields one at a time through separate calls would be the other route, but copy-and-replace keeps the update atomic, and a refused value leaves the copy unused, so nothing changes. If setListening itself returns false, I report kMciErrOutOfRange too, so the engine keeps the final say.

Range checks need care. cmd.number is int64 and documented as unchecked. TempoScale::valid takes an int, so I clamp to INT32_MAX with std::min before the cast. That way a huge value cannot wrap into something valid; it stays huge and fails. A huge negative would not wrap either, because the parser bounds signed values to 32 bits. Transpose is compared as int64 against kMinTranspose and kMaxTranspose before narrowing.

Parts are counted from 1 against seq.partCount(), so a small helper partExists is cleaner than repeating the check. Index into the flags with part - 1. "all" is kAllParts (-1). For it I walk every slot up to kParts and set a slot to on only if it lies below partCount, so parts the song lacks end up cleared instead of left stale. Status of mute or solo for a part that does not exist is refused, not answered false. Tempo and transpose status return the numbers, and mute and solo return "true" or "false". The new StatusItem cases must return before the fallthrough to modeWord.

Tests should cover several cases. A set and then a status round-trip for each setting. Tempo just outside the valid range and a value far above INT32_MAX are both refused, and the settings stay unchanged. A negative transpose is accepted, and one past either bound is refused. Part 0 and part partCount+1 are refused for set and status. "part all mute on" marks only the existing parts. "off" clears them.